The connection-log call binds the pedidos count (the fourth parameter) as a double, like the vendedor, valor pedido and cliente fields. The value should be stored as a whole number. A value that cannot fit in a 32-bit integer should be rejected with a clear 400 error instead of being stored or silently truncated.

Right now ConnectionLog goes through the names list and binds every index below 4 through call.number(i). That means :PEDIDOS, at index 3, gets a double, the same as :VENDEDOR, :VALORPEDIDO and :CLIENTE. Pedidos is a count, so it should go in as an int32. The other three stay doubles, and everything from :VERSAO onward stays text. I'll change the condition so indices below 3 use number(), index 3 uses call.integer(i), and the rest use text(). I'll also add a short comment recording these types.

Today integer() only does int(number(index)). An out-of-range double cast like that is undefined behaviour, so integer() needs a bounds check against std::numeric_limits<int> that throws a 400 MethodError. number() should also reject non-finite values such as inf or nan. Fractional input is still truncated toward zero. Tests should cover a normal integer for pedidos, a value above INT_MAX giving the "fora do limite" error, "inf" being rejected, and the three double fields still binding as doubles.